The bridge coding only works in one direction today. The system can write request frames and read response and event frames, but nothing can read a request or write a response or event. That makes it hard to build a test host that speaks the protocol without hand-rolled JSON. Both directions should be available for all three frame kinds, with the same coding rules. The frame kind should also code to exactly its three names, and typed results should decode with the project's usual record rules.

Right now the header declares encodeRequestFrame, decodeResponseFrame, decodeEventFrame, decodeResponse and decodeEvent. The coding comment says frame text is compact with no defined member order, and that reading throws DecodingError. MCPBridgeFrameKind is a plain enum with no description attached. Because of that, coding its values probably needs a hand-written switch, and the reverse direction would need another one. The test host needs the opposite side of each frame: read a request, then write a response or an event.

My plan is to attach BOOST_DESCRIBE_ENUM to the frame kind so the shared record coding can handle it by name. Maintaining extra string switches is the other option, and I'd rather not. Next I add decodeRequestFrame, decodeRequest, encodeResponseFrame and encodeEventFrame next to the existing functions. I'll widen the comment too. It should say there is no line feed in frame text, that reading fails as a whole, and which directions the system itself uses. MCPBridgeResponse::decodeResult becomes a template that lives in the header. It throws the stored error first, then the missing-result error, and then calls decodeRecord<T> directly on the result value. That avoids writing the value out and reading it back. For this to be right, the record rules have to match a round trip: an integer read into a number field, and a whole-valued double read into an integer field. The old decodeResult definition, wherever it lives now, needs a look so I don't end up with two.

Tests should pin down several things. Each new frame should round-trip and come out with no line feed. The kind should code to exactly "request", "response" and "event", and an unknown name should be rejected. A malformed frame should fail completely rather than return a partial record. decodeResult should rethrow the host error, throw on a missing result, and handle the integer and double cases above.